Two tests in the Ch4Block suite, the wrong-shape answers test and the probe-answers test, each repeat the same five-line setup inside their case loops: a fresh memo, call log, cached runner for "ch4", a tamper wrapper, and a run of the block on prompt 4. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once, so that each loop body focuses on the part being tampered with and the assertions. Test behaviour must not change.

Each loop iteration in both tests builds its own parts::Memo and parts::CallLog, wraps the runner in parts::Cached for "ch4", puts a Tamper around that for a given part and edit, and calls data::run_block with the kernel, "p", "ch4", and an empty first element plus prompt_of(4). The only things that differ between the two copies are the part name (c.part in one test, "attention_head" in the other) and the edit. That is a clean seam for a file-level helper taking the World, the Runner, the part name and the Tamper::Edit, and returning the data::BlockRun.

It is important that the memo and log are created inside the helper on every call rather than hoisted out of the loop. A shared memo would let cached answers from one tampered case leak into the next and quietly change what is being tested. A function-local memo keeps the per-case isolation the loops have today. Returning the BlockRun by value works as long as it does not hold references into the memo, log or tamper, which stop existing when the helper returns. That needs a quick check against the definition of data::BlockRun, but both tests only read r.outcome afterwards. The helper takes the part as const char*, matching what Tamper takes, and the runner by reference, with callers passing *runner.

A fixture class or a lambda inside each test are other options. A fixture is heavier than this needs, and separate lambdas would keep the duplication. The existing assertions already pin the behaviour down: the error text in the wrong-shape cases, and the attention_probe verify flag in the probe cases. They should pass unchanged.